The TaskRunner test that checks an unforced enqueue never lands behind a task the worker has just taken is too weak to catch the race it targets. It depends on a busy-wait inside the task and a fixed iteration count, so on a single core or a lightly loaded machine the gap between taking a task and marking the worker busy is almost never hit. I want the test to expose a regression reliably on any core count, within a bounded time, and to report how many tasks had run when it failed.

Today the test runs up to 200000 unforced Enqueue calls and stops after 2000 successes. Each success asserts that task.finished is at least the number queued so far. The task spins for about 20 microseconds in Run, hoping to widen some window. That spin is in the wrong place. The risky moment is before Run, between the worker taking the task and recording that it is busy. Spinning inside Run only makes the test slower, and on one core the window usually closes before the enqueuing thread gets scheduled again.

The better way is to create contention at the point where the bug would live. I'll start a second thread that calls runner.IsBusy() in a tight loop until an atomic stop flag is set. That keeps the busy lock contended, so a worker that sets busy only after taking the task will often stall right in the gap. The Run body becomes a bare increment. I'll bound the loop by time, 300 ms checked every 64 attempts, rather than by iteration count, so the runtime is predictable. An EXPECT inside the loop would flood the output, so I'll record the first violation in a flag, stop there, and report it once with the count of queued tasks.

The poller has to be stopped and joined before the final assertions, so a failing expectation never leaves a thread running. This also needs the thread header. The final PumpEventsUntil check stays, confirming that every queued task finishes. The test should pin down one thing: a successful unforced enqueue never finds an earlier run still pending.